There are two ways to turn a tool result into the JSON text an AI client receives. The agent tools go through ToolJson::render. Other code calls Bridge::renderJsonText, which is documented as the one rendering of JSON text for AI clients. The array overload of render duplicates that formatting separately, so the two paths can drift apart. I want one place that owns this text form, for objects and arrays both, so every tool result and error reads the same. ToolJson should go back to doing only what it is for: the error object and its text.

Today ToolJson::render(QJsonObject) only forwards to Bridge::renderJsonText. render(QJsonArray) has its own copy of the rules: it builds an indented QJsonDocument and chops the trailing newline, and a comment insists it must match the object form. The agent tools in this file call ToolJson::render on every success path: listNotes, createNotes, updateNote, setTodo and deleteNote. The header comment claims ToolJson produces "the JSON text of every tool result", yet the rule itself lives in the Bridge JsonText header. The wrapper adds nothing, and the array copy is a second definition waiting to drift.

I'm not keeping render as a thin alias. I'll move the array overload next to the object one as Bridge::renderJsonText(const QJsonArray&) in JsonText.h, so its comment about indentation, sorted keys, unescaped slashes and no trailing newline covers both. Then I'll delete both render overloads from ToolJson. In this file I include JsonText.h and switch each done(ToolOutput{...}) call to Bridge::renderJsonText. errorText becomes a direct renderJsonText call on errorObject. The ToolJson header comment narrows to the error object and its text. ToolJson.cpp no longer needs QJsonDocument, and it takes QJsonArray instead, which is probably still needed for the error fields. The Bridge implementation file has to gain the array definition. It should keep the same no-trailing-newline behaviour, and any slash handling it does for objects should apply to arrays too.

Other callers of ToolJson::render elsewhere in the project probably exist and need a search, since removing the overloads will break them. The existing ToolJson test that checks the conflict object renders "current_markdown" with the › and unescaped slashes should now call Dovrin::Bridge::renderJsonText and still pass. A test of the array overload should pin down that there is no trailing newline and the same indentation as objects.